The screenshot tool still has no pictures of full-text search or the property filter, although both now work. Nothing captures the search dialog with terms entered, the property filter dialog with boxes ticked, the plant list narrowed by a search, or the repertorization result narrowed by properties. With the filter on, the result window has a narrow Filtrar button with Todo visible beside it, and that layout is not shown either. Add these views to the tool's output so the documentation and visual checks cover both features, using realistic input: accented words and a few ticked properties.

Today the tool fills the main window and the repertorization window, grabs each state by name, and then moves on to the progress window and the chart. Until now it had no reason to touch the search or property dialogs. `TFUsos::FiltrarClick` did nothing and `matchProps` always returned true, so pictures would have shown nothing. Both features now work, so the tool should show them.

I set up state through the dialogs' own members rather than by faking input. On `TFBuscar`, I put two accented lines in `Memo` and set `AnyOf`. On `TFFiltroProp`, I tick one channel and one taste and set `AnyOf`. I reset `ClassFilter` and pick one of the list-kind buttons so the search runs over a broad list. `grabNextModal` captures each dialog while it is open. The search is accepted so the main-window shot shows the marked terms. The property dialog is cancelled there, which leaves its ticks in place for later. `VerTodoClick` afterwards clears the list so the later shots start clean.

In the repertorization window, `FiltrarClick` runs the filter dialog modally. A single-shot timer presses the dialog's `Buscar` to accept it, which gives the narrowed `Filtrar`. After the grab, `TodoClick` restores the width. The 300 ms delay assumes the modal is already open by then, which is worth watching. `IniciarClick` now calls `LimpiarClick` on the filter. If the repertory section runs `IniciarClick` between the two blocks, the ticks would be gone, so I need to check that order.

A check should confirm that each of the four images is produced. It should also confirm that the repertory image shows the narrow Filtrar with Todo beside it.